Every dialog writes its own showEvent override just to call FormShow, and each one repeats the same logic. The RS-232 code window is one of them. I want these dialogs to share a single show-time hook, so the first-show behaviour is consistent everywhere and is no longer copied into each window.

TRs232CodeWindow derives from QDialog and overrides showEvent so that it can run FormShow. The about box, information, ID-select, lock-setup, copy, channel-name and effect dialogs do the same thing one by one. Each copy can drift, for example in how it treats spontaneous show events, or in whether it runs anything after the base showEvent. I'm moving all of them onto a shared TForm base. Its showEvent always calls QDialog::showEvent, and only for non-spontaneous Show events calls FormShow before it and FormActivate after it.

For this window, that means TRs232CodeWindow inherits from TForm, FormShow becomes an override, and its own showEvent override goes away. resizeEvent, keyPressEvent and closeEvent stay as they are. Its showEvent body needs a look before I delete it. If it did anything beyond FormShow, that work has to move into FormShow. A test should check two things. FormShow should run once on a programmatic show. It should not run on a spontaneous show event, such as restoring a minimised window.